The window tests wait for "the page is on screen" by counting buffer swaps. That stops working once the window draws only when something changed, or when it has been exposed. With an unchanged page there are no swaps, so the waits time out even though the picture on screen is already correct. The tests need a way to wait that depends on the redraw loop having run, not on frames being swapped. They also need to read the screen as a person sees it, from the root window, to check that an uncovered window gets repainted.

Today the fixture's helper `wait_swaps(n)` reads `display::counters.frames_swapped` and waits until it has grown by `n`. `wait_new_picture` waits for two composition slots and then two swaps. That holds only while every redraw tick swaps. Once composing an unchanged page draws nothing, the swap count stands still and any wait on it times out. Tests that use it just to let time pass break as well, such as the close-button check and the key-drain checks. So what I count has to be redraw ticks, not swaps.

The window thread already runs work posted through `display::window_post` in the redraw timer, just before that tick's drawing. I can post a closure that fulfils a promise and wait on its future with `kWindowWait`. One posted job means one tick has begun. The promise is held by a shared_ptr so the closure stays valid even if the wait gives up first, which is why I need the memory header. Two ticks are not enough. The first may fall in a main-loop pass that began before my call. The second pass takes window events queued before it, such as a reshape. Only when a third runs is that pass's drawing done. So `wait_new_picture` waits three ticks, and whether that pass actually drew is left to the drawing code. The callers that used `wait_swaps` switch to the new helper.

`shoot` also needs an optional source window, defaulting to the client window. Then a test can read the root at the client's size from the origin and check that a cover, full or partial, leaves pixels identical to before once it is removed, with no new frame picked.